Every time a drive is named by its letter, the Linux host reads all of sysfs again. The drive list it returns can then differ from the one the discovery's GetLogicalDriveRoots call used to hand out letters and open drives. Naming a drive should use the drives found by the last scan, and only the discovery's drive-strings call should scan again. That keeps the letters stable and stops every open from paying for a full rescan.

Right now CLinuxHost::Drives() just returns Rescan(), so each caller does a fresh sysfs walk. The discovery lists drives through GetLogicalDriveRoots and then opens them one by one. If each open also rescans, every open reads sysfs again. Worse, a drive that is added or removed partway through changes the list the open sees, while the letters the discovery holds came from the earlier scan. I want Drives() to return m_drives under m_mutex whenever m_bScanned is set, and to call Rescan() only when no scan has happened yet. FindDrive already reads m_drives, so the two agree. Rescanning stays the job of GetLogicalDriveRoots. I probably need to check that Rescan sets m_bScanned and updates m_drives under the same lock. The header comment on Drives() has to describe the cached behaviour and give the reason.

The existing letter-stability test has to change. After sr0's node is removed, Drives() must still report both D: and E:, because those are what the last scan found and what the opens refer to. Only after calling GetLogicalDriveRoots should D: disappear, with E: keeping its letter. After the newcomers are added, the check also goes through a rescan, and it should show sr0 taking D: and sr2 taking F:. The test should pin down both halves: naming a drive does not rescan, and the drive-strings call does.